When the party arrives in a field, clients get the arrival notice once, but they are never told the status of their own unit. Each active player's client needs its own unit's status (id and kind) on every party arrival, including repeat arrivals. Without it, the client's status request is left unanswered.

Today NotifyPartyArrived walks every client slot and skips a player when the slot is empty or when kArrivalNoticeSent is already set in noticeFlags. After that it sets the flag and sends the arrival message through g_pMessageHub. Nothing in that path tells a client about the unit it controls. The info family handler only has SendProbeTo. So I am adding a status notice there that sends code 522 with the unit's idByte and Kind() to the owning client and sets kNoticeStatusSent on the unit.

I split the early-continue so the status notice goes out on every arrival and for every active player. Only the existing arrival notice stays guarded by the once-only flag. If the status send sat behind that flag, a second arrival would never refresh it. I check g_pInfoHandler for null the same way the hub is checked. A test should check two things. Every active player's client gets exactly one 522 per arrival, and on later arrivals that client still gets 522 but no second arrival message.